When a damaged host state repeats an attribute in one element, the reader keeps the first value only if the repeat's value is plain. A repeat such as x="&amp;" makes the whole document refused, though it reads fine otherwise. Repeats, and attributes dropped for being past the limits, should be handled the same whatever their values, as long as those values are well-formed. Malformed values, such as an unknown entity or a raw '<', should still refuse the document.

Today `run` returns an `Outcome`. It gives `RepeatedAttribute` when expat stops with `XML_ERROR_DUPLICATE_ATTRIBUTE` before the root closes. A textual pass then takes repeats out of the start tag, but only those with plain values. So `<a x="1" x="&amp;"/>` is refused, and the test table pins it at -1. That is the gap. A value holding an entity or a character reference is still perfectly readable, and the first attribute is the one kept anyway. I want the start tags trimmed to the limits before expat sees them, so repeats and attributes past `kMaxAttributesPerElement` are gone up front. Then `run` can be a plain bool, true when `rootClosed && ! refused`, with no special duplicate outcome. I also plan to drop `tagReferencesWithinLimit` from `startElement`. Where the per-value reference limit is enforced afterwards still needs a look.

The part to get right is that trimming must not let bad text through just because it is left out. A repeated or excess attribute whose value has `&bogus;` or a bare `<` must still refuse the document. It should not vanish silently. The tests should pin three cases. A repeat with `&amp;&#233;` reads with one element. Repeats with `&bogus;` or `<` give -1. An attribute past the per-element limit whose value is `&bogus;` makes `parseDocumentText` return null. The header comment should say that left-out attributes are dropped only when their values are readable.